After a new sketch plane is picked in the feature wizard, the depth taken from a line is either read again against the new plane or forgotten, but the wizard does not show that result on the plane's own page. The checks only happen later, on the depth page, right before OK. What is wanted: immediately after the new plane's pick, while the user is still on the plane page, a depth that was read again builds the feature and turns OK on. A forgotten depth tries no build, leaves no feature and keeps OK off. Otherwise the wizard looks inconsistent until the user moves on.

Today `depth_follow_plane` handles a depth measured from a line when the sketch plane changes. It finds the depth's row with `depth_step`, returns early when there is no such row or no line item, and then re-reads the extent and refreshes the panel, the type list and the depth type. It then sets `dlg->current` to the depth step, calls `YrlExtDlgDepthRefValidate`, and puts `current` back. So the validation runs as though the user were on the depth page when they are actually on the plane page. Whatever the driver normally does after a step validates on the current page probably does not follow from that call: building the feature, logging the processing message, enabling OK. The result only shows up once the user reaches the depth page.

One fix would keep the swap and have `depth_follow_plane` also start a build and set OK itself. That copies what the driver already does after a validation and leaves two paths that can drift apart. I would rather drop the swap and `depth_step` entirely, keep `depth_follow_plane` to re-reading and refreshing, and let the driver validate the depth's step again wherever the user is. The comment on `depth_follow_plane` should say that. The driver change sits in other code and still needs a look. It has to find the depth step itself, validate it without moving `current`, and then build and set OK as it does for the current page.

One edge case comes from the early return. It used to bail out when the type had no depth step. Now it checks only `info->extent.line_item.id <= 0`. That is fine only if the driver copes with a feature type that has no depth step. A forgotten depth must also not reach a build: validation should fail, no processing message should be logged, `feature.id` should stay unset, and OK should stay off.

The existing test drives three roads. In two of them, the plane moves onto a line of TOP and the depth is either kept or forgotten. In the third, the profile moves to TOP's circle, which forgets the depth. It already checks OK right before the rest of each road begins. I will add a field for which `next_btn` press follows the new plane's pick. That is the fourth press in the plane-only roads and the fifth in the profile road, because of its extra next press.

Before the second `skt_plane_btn` press, the test counts the `YRL_FEAT_PROCESSING` entries in `yrlhost::message_log()`. The first press is part of the common drawing. Before the chosen `next_btn`, the test checks three things, each true exactly when the depth is kept. The wizard state's `feature.id` is positive. The processing count has grown. The `ok_btn` component reads as enabled, falling back to a default-built `UiComponent` if the component is missing. That needs the messages header in the test. The count taken at the pick matters because events of one run stay for the next, so a raw count would mix runs.

The three cases pin down both outcomes at the moment they first become visible. A read-again depth has built the feature on the plane page. A forgotten depth has not even attempted a build.